When a drag restores what lies under the dragged layers, the view copies back one bounding rectangle around every layer from the dragged one up, with their boxes and grips. Layers far apart make that rectangle cover most of the buffer, so each drag frame restores far more than was drawn over. Only the areas actually drawn over should be restored.

Today DrawnOverLayersFrom folds the client box, destination rectangle, rotated corners and grips of every layer from `from` up into a single TRect through the add lambda. It grows that rectangle by the margin, clamps it to the buffer, and hands it to the underlay through SetDrawnOver, and Put copies those rows back. Two small layers in opposite corners therefore restore nearly the whole buffer. I will keep one rectangle per layer instead, with the margin and clamping applied to each, and skip a layer when its rectangle is empty. The early exits for SoftCrop, the draw callbacks, DrawOuter and Magnify return the whole buffer as a one-element list. I will not merge overlapping rectangles, because copying an overlap twice probably costs less than computing a union.

The declaration changes to return std::vector<TRect>. TQVUnderlay's SetDrawnOver, fDrawnOver, Take, Put and Clear must change to match. The callers of DrawnOverLayersFrom still need a look. A test should place two far-apart layers and check that pixels between them are left untouched while each layer's area, including the margin and grips, is restored. It should also check that the whole-buffer fallbacks still restore everything.